The command-line tools compare a surface's input method against bare 0 and 1, in the same way other code tests material types against bare numbers. The meaning of these codes should be named in one place and read the same everywhere, so that a change to the codes cannot quietly drift out of step between the tools.

This file opens projects for the command-line tools and runs the solve command. It checks `surface_input_method` in two places. When a project opens, it reports every surface that is read from a grid file (code 1) and whose grid is still unread. In the solve path, it refuses a surface read from file unless the code is 0 or 1, meaning cross-sections or grid file. The data check, grid-file reading and example builders test the same numbers, and the data check even keeps its own private material-type constants. I am giving these codes named constants in the shared project-codes header, next to `surface_type` and the other codes. The surface code gets cross-sections, grid file and constant depth; the material-type code gets its own names too. The private copies then go away and every user includes that one header.

Here I only swap in `kInputCrossSections` and `kInputGridFile`. The values stay 0 and 1, so behaviour should not change. Constant depth (2) is still rejected with the same message. This file needs the header included if it does not already pull it in. Tests should confirm that a project with an unread grid-file surface still fails to open with its message. They should also confirm that a surface defined at constant depth still makes vek-solve return 2.